When an HTTP GET fails, a caller only gets an error text. It cannot tell whether the server never gave a final answer (no reply, only redirects, an error status) or whether the body broke off partway. Callers need that distinction to decide what to retry or report, so http_get should optionally say which one it was.

Today http_get returns a Result whose failure is libcurl's error text or "http status: N". on_header resets the content type at each status line, so only the final response's headers survive. Nothing records whether that final head was ever finished, so a time-out before any answer looks the same as a stall in the middle of the body. Parsing the error text would be fragile. Instead I'll add an optional out-parameter, a nullable pointer defaulting to nullptr, so existing callers are unaffected. It starts as Request and becomes Body only for a curl error after the final head is complete. The error-status return keeps Request.

To know the head is complete, on_header tracks the current head: the status parsed from the status line, whether a Location header appeared, and whether the blank line ending the head arrived. A finished 3xx head that names a Location is a redirect curl will follow, so it does not count as final. The test should pin down each path. A silent server and a redirect to it give Request. So does a 404. A body that stalls after the head gives Body, and so does a body shorter than its declared Content-Length. For the short-body case, the test helper's option names for suppressing its own Content-Length still need a look.